When Save as New Model gets a picture whose name matches a model that already exists, for example a re-shot M2.jpg, the user is not asked what to do. The user should be able to give that model the new picture, save it as a new model under another code, or cancel. No picture should be left behind without a model.

The editor core now asks the environment what to do when a new model's picture names an existing code, through a callback whose answer is an ExistingCodeChoice. The test fixture builds that environment with stub dialogs: queued answers for yes/no questions and mask warnings, plus a chosen file. It needs the same kind of stub here. I give it a queue of code answers and record each code that was asked about in codesAsked, so tests can check both that the question came and which model it named. If the question comes with no answer queued, the test should fail loudly rather than pass quietly. So the stub raises ADD_FAILURE and returns ecCancel, which saves nothing and leaves the state clean.

The tests built on this should pin down three outcomes. With ecReplacePicture, the existing model takes the picture under a free name after its code. With ecNewCode, the new row is still there for a code to be typed, and typing an existing code asks again instead of dropping the row. With ecCancel, no model row is added and no time-stamp picture is left on disk.